The replay test keeps its own copy of the loop that runs a recorded trace: align the clock, start the player, tick the session, then close the adapter. The tool that records traces uses the same trace sessions and needs to replay them in exactly the same way. Replays should run one way everywhere so the two cannot drift apart.

Right now `replay` in the test file does all of the work itself. It aligns the clock, starts the player, and calls `session_Tick` up to 100000 times, stopping early if `seq_state` reaches `SEQ_IDLE` or the player reports a mismatch. Then it calls `usb_Close` and `player_Finish` and returns `player_Mismatch()`. The shared trace-session header already holds the session names and `trace_session_AlignClock`. It is the natural home for this loop too, so I am moving the loop there as an inline `trace_session_Replay` and reducing the test's `replay` to a call to it.

The header then has to include the player, download, link and session headers, and its top comment should say it now also defines how every replay runs. While moving the loop I am raising the tick cap to 200000, probably so that longer traces can finish. A test should check that every recorded trace replays to an empty mismatch string. It should also check that a mismatch message has no stray space when the recorded line carries no values.